When a set folder commits its changes, it first writes every new file aside, then renames them all into place. The list of files written aside is kept in one form, then copied field by field into another form just before the renames. This is redundant and invites the two forms to drift apart. I want a single list of pending renames in commit, with no change in behaviour: same files, same order, same cleanup on failure.

Today `SetFolder::commit` collects each staged file as a pair of temporary path and final path. Both the change loop and the plain-file loop fill that list from `safewrite::writeAside`. If writing or pushing history throws, the catch block removes every temporary and every pushed history step. Only after that does the function build a second vector of `RenameJournal::Rename` from the pairs, purely to hand it to `RenameJournal::publishAll`. That second vector adds nothing. It is a copy in the shape the journal already wants.

I could change `publishAll` to accept pairs, but `Rename` is the journal's own notion of a pending rename, so it makes more sense to stage straight into that type. I will fill `staged` with `Rename` values built as temporary first, final path second. These match the field order the copy loop uses now. The failure path then reads `rename.temporary` instead of destructuring a pair, and `staged` goes to `publishAll` directly. The intermediate vector and its loop go away. Insertion order stays the same: changes first, then plain files. The later catch around `publishAll`, which drops pushed history steps, stays as it is.

Nothing outside this function has to follow. The existing tests on commit should still hold. They need to cover two things: every staged temporary is gone after a throw during staging, and all final paths end up with the new bytes after a successful publish.